When a run ends, the press gate drains the requests a screen reader queued during it, and is meant to keep going for as long as the reader is still working through what it held. Today only presses that reach the gate count as activity. Reads, and presses of greyed controls, do not count. The drain can therefore decide the reader has finished while requests are still queued, and presses left over then act after the run. Every request waiting at a run's end should be answered before the end returns.

Right now the last-request time, kept as a property on the application so that the host and each plug-in share it, is stamped only inside AccessiblePressRefused. SinceLastRequestMs reads that stamp, and the drain at a run's end probably relies on it to judge whether the reader is still sending. A reader waits for each answer before it asks again, so its queued requests arrive one at a time. If a stretch of them is reads, or presses on greyed controls that Qt's bridge answers itself because the control offers no action, nothing stamps the time. The drain then sees silence and stops early.

Stamping in the gate's accessible interfaces would still miss the greyed presses, because those never leave the bridge. Every accessibility bus request does arrive as a call on Qt's D-Bus virtual object, served in the event loop. So I plan an application-level event filter that stamps on any QEvent::MetaCall whose target inherits QDBusVirtualObject. I check it by class name so that this code does not need the D-Bus type itself. The filter returns false so nothing is swallowed. Other queued meta-calls do not move the stamp. I will factor the stamping into one helper and use it in both places.

InstallPressGate already guards against running twice through kInstalled. The filter goes in under that same guard, parented to the app so that it lives as long as the app. The test should hold a long chain of reads and presses through a run, with both ControlsOff and HeldInputIgnored. It should then check that all of them were answered when the run's end returned, and that a later press still acts.